The browser-backed tests for the tool server decide on their own whether a browser is available. This one checks only for an executable at /usr/bin/chromium. It ignores the configured Chromium path, never checks for the Playwright driver or its Node, and quietly skips when anything is missing. A machine with a half-installed browser stack can therefore report all green while the end-to-end exploration test never ran. I want every browser test to use one shared definition of "the browser is available". Where the browser is expected, its absence should fail the run with a clear reason instead of skipping without notice.

Today `RealWorkerTest::SetUp` opens with `access("/usr/bin/chromium", X_OK)` and, if that fails, calls `GTEST_SKIP() << "no Chromium"`. That is the whole precondition. The suite then starts the supervisor and worker, serves the checkout page from loopback, and drives snapshot, click, evaluate and report_bug against a real knowledge file. If Chromium sits somewhere other than /usr/bin, the test skips even though `QUORVALENT_CHROMIUM_PATH` points at a working binary. If Chromium is present but the driver or Node is missing, the test goes ahead and fails deep inside the worker with an error that is hard to trace back to the environment.

The root cause is that each suite writes its own check. The Playwright `BrowserTest` reads the environment variable and also skips on a missing driver or missing node. The veskarn harness's `BrowserSkipReason` checks Chromium and `FindNode`. The stdio client test copies the /usr/bin/chromium check. These checks have drifted apart, and all of them end in a skip, so a CI machine that lost its browser goes silent rather than red.

I am moving the definition into one support header, `proxy/testing/support/browser_required.h`. It has `testsupport::BrowserMissing()`, which returns the reason the browser stack is unusable, or an empty string when nothing is missing. It also has `QV_SKIP_OR_FAIL_WITHOUT`, which takes that reason and decides whether to skip or fail. This test then needs only `QV_SKIP_OR_FAIL_WITHOUT(testsupport::BrowserMissing())` in `SetUp`. I considered reusing the harness's `BrowserSkipReason` here. That function belongs to the veskarn worker harness, and it also calls `EnsureTestEnvironment`, which this suite does not need. Depending on the harness from the tool server tests would tie two unrelated suites together. The harness itself is moving to proxy/testing/workerharness and will forward to `BrowserMissing` after calling `EnsureTestEnvironment`. Returning a string rather than a bool keeps the reason in the test output, and it lets the stdio test put its own "client not installed" reason in front of the browser check.

On edge cases: the macro runs first in `SetUp`, before `IgnoreSigpipe` and before `mkdtemp`. Whether it skips or raises a fatal failure, the test body does not run. Anything `TearDown` touches, such as the temp directory or the dispatcher, will not have been created yet, so I need to check that teardown copes with those being empty. The macro has to return from `SetUp` itself, the way `GTEST_SKIP` and `ASSERT_*` do, or the fixture would go on to start a worker anyway. The include of `<unistd.h>` stays even though `access` is no longer used; `mkdtemp` comes from `<stdlib.h>`.

Beyond the guard, I am letting the formatter bring this file in line with the rest of the tree. `<gtest/gtest.h>` moves up with the other angle-bracket includes, and the long lines in `Call`, the `isError` check, the snapshot regex, the evaluate call and the report_bug arguments are rewrapped. None of this changes behaviour. The other browser suites switch to the same macro in the same pass, so that no suite keeps a private skip.

The test that matters is this suite itself. With the browser stack present, `ExploresAPageAndFilesABug` must still pass unchanged. Without it, the run should show the reason from `BrowserMissing` rather than the old "no Chromium", skipping or failing according to the macro's setting. It should also honour a non-default `QUORVALENT_CHROMIUM_PATH` instead of the hardcoded path.